When a phone's storage is full, the advertising pictures on the camera video screen must still appear. A failure to save them to the picture cache should not be something the user notices. Today nothing checks this. We don't know whether a failed cache write leaves the pictures blank, shows error toasts, or leaves half-written or temporary files behind. I want a test that runs the screen as if on a full phone and confirms four things: all three pictures show at their placeholder size, no toast appears, each failure is logged once, and a later screen downloads the pictures again.

The video screen loads three advertising pictures into placeholders. Probably it also writes each one to a picture cache in the writable directory, so a later screen can skip the download. An existing test already checks that pictures of a screen left before they show leave nothing in the texture cache. Nothing exercises the path where that cache write fails. A full disk is a real condition on phones, and it is exactly where a quiet failure would leave blank boxes or leftover files.

To simulate a full disk without touching the filesystem, I'll use a helper that caps the size of every file the process writes. It sets the file-size resource limit and ignores the signal that would otherwise kill the process, so an oversized write fails with "File too large". The limit cannot be lifted again, so it must not run inside the normal test process, where it would break every later test. The test therefore comes in two halves. A fixture test skips itself unless an environment variable is set. A plain test starts it as a child with that variable and inspects its exit status and output. The child prints a single summary line, and the parent looks for exactly "shown 3 of 3 pictures, 0 toasts, 3 cache failures logged".

I set the limit only after the rig is up, because starting the rig probably writes files of its own. I set it at 1 KiB, which is smaller than any advertising picture, so every cache write fails partway. The limit is not zero, so a partial file can actually appear. That makes the directory check meaningful: afterwards no file name may contain "_pictures_", and none may begin with ".lark-tmp-".

For "shown", I record each placeholder's content size before loading. A picture counts as shown when it has a texture, its texture rect has positive width, and its bounding box matches the recorded box within half a point. I drain the console's debug messages. I count lines containing "toast: ", and for each "the picture cache could not be written" line I require "File too large" in it, so the message carries the real cause. Exactly three picture requests must go out.

Then I leave the screen with the same tap the neighbouring test uses and run two frames. No texture under the demo city's pictures URL may remain, so a failed cache write must not pin a texture. I open a second camera's screen. Since no cache file exists, it has to download again, which brings the total to six requests. All three pictures must show at the recorded boxes.

The file needs several standard headers: cmath for the tolerance, cstdlib for getenv, and filesystem for listing the directory. It also needs the child-process helpers, and I still need to check that their header is reachable from this test file. The parent asserts a clean exit and prints the child's output when it fails, so a failure in the child is readable. A matching child test for the draw node on its own covers the lower layer alongside this one.